The web memory pressure thresholds for the window never fire where they are meant to. They were set from RssAnon readings of the web process, but WebKit weighs a smaller figure: the private dirty memory of its anonymous mappings, about 18 MB less. With a 100 MB limit and shares of 0.45 and 0.5, a busy board keeps growing for a long time before any release happens. The thresholds should sit where the busy board actually is, so it stays near its size in the first minutes while the idle window is left alone.

window_memory_pressure returns a limit of 100 MB with conservative 0.45, strict 0.5 and a 30 s poll. That means caches drop at 45 MB and everything freeable goes at 50 MB. The comment explains those numbers with RssAnon: about 45 MB for the ten-agent board a minute in, 47–48 MB when released at every poll. The trouble is that RssAnon is not what WebKit measures. Its footprint counts the private dirty pages of anonymous mappings, heap and stacks included, but not written pages of library files. That comes out roughly 18 MB lower. Measured that way, the board is about 27 MB after a minute, 42 MB after ten minutes, and about 30 MB when released every poll. The idle window stays under 25 MB. So the 45/50 MB thresholds are only reached after a long stretch of growth, and the intent isn't met.

I'm keeping the 100 MB limit and only changing the shares, to 0.30 and 0.33, which gives 30 MB and 33 MB. Keeping the limit at 100 keeps the arithmetic readable. It also leaves WebKit's own default, which would wait for 1 GB, as the comparison point. Changing the limit instead would blur that. At 30 MB, caches drop only after the board has worked a while, past its first-minute 27 MB. The 33 MB strict level bounds growth to a few megabytes. The idle window, under 25 MB, never triggers anything.

The comment has to be rewritten in the footprint's terms, with the RssAnon figures kept in parentheses for readers who check with /proc. The 30 s poll reasoning stays as it is. A test could pin the returned values to 100, 0.30, 0.33 and 30. Whether memory_pressure_settings maps them correctly probably deserves its own check.